Copy requests reject `compress: none` and `decompress: none` as an unknown variant, even though the help lists "none" as a choice. Users need a way to say "no codec here" explicitly. It should mean no compression whatever the file name suggests, rather than producing a parse error.

Today `CompressionAlgorithmSpec` covers Auto plus the named codecs, and its comment says outright that "none" is not one of them. So `compression_from_request_name("none")` returns nullopt, and the request reader fails with "unknown variant `none`". The only way to avoid compression is to leave the field null or absent, and that cannot override what `resolve` guesses from an extension like `.gz`. I'll add a `None` enumerator right after `Auto`. That order makes the reader's "expected one of" list read `auto`, `none`, `brotli`, …, matching the help. I'll give the `Codec::None` row in the codec table a request name entry `{Spec::None, "none"}` instead of special-casing the string somewhere else. That keeps the name tables the single source of truth.

Anything that switches over the spec probably needs a look for the new value. Tests should pin four things. "none" round-trips through `request_name`. "None" is still rejected, and so is "". `resolve(Spec::None, "data.csv.gz")` yields `Codec::None`. A copy request with "none" on both sides parses, and the failure message now lists `none`.